Removing a user with `vorel-catalog user remove` today deletes only the account. Their stars, ratings, play counts and playlists stay behind in the user data. If someone is later added under the same name, they inherit all of it: the old stars, the old plays, the old playlists. A removed user's data should go with them, and no other user's data should be touched. A new user of that name must start with nothing. The kept data must also still survive a rebuild of the tables that describe the files.

Right now the remove branch of `RunUserCommand` calls `store->Remove(args->name)` and stops there. `UserData` holds annotations keyed by user, plus playlists keyed by owner, and playlist_songs hanging off those playlists. Nothing clears those rows when the account goes away. The data is tied to a name, not to a lifetime, so a re-added "bob" sees the old bob's stars and playlists through Subsonic.

I'll give `UserData` a `ForgetUser(user, error)` method. It takes the mutex and runs three deletes inside one `BEGIN IMMEDIATE` … `COMMIT`: annotations for the user, playlist_songs of playlists the user owns, and those playlists. The playlist_songs delete has to come before the playlists delete, because it selects the user's playlist ids through the playlists table. A single transaction means a failure leaves nothing half-cleared.

One alternative is to have the user store cascade into the user data itself. But the store and `UserData` are separate pieces, and the command already has the index file path from its options. So the command opens `UserData` before removing the account, and fails early if it can't open. It calls `ForgetUser` only when the removal succeeded, so a failed removal doesn't wipe data. If forgetting fails after the account is gone, I'll report a `kFailed` outcome that says the user was removed but not their stars, plays and playlists. The success message should say the data went too.

The unit tests need to pin down that only the named user loses data. I'll give alice and bob each a star, a play and a playlist, forget alice, and check that alice has zero plays and no playlists. Bob should keep a play count of 1 and a playlist still holding song "1". I also want a test that user data outlives a rebuild of the file tables. Open both `UserData` and `MusicIndex` on the same file, store a star and a playlist, then set `PRAGMA user_version = 3` so the index treats its tables as another version and makes them again. After reopening, the star time and the playlist with song "5" must still be there. That guards against a rebuild that drops too much. At the Subsonic level, an end-to-end test should remove bob through the catalog command, add him back, and check that getStarred2 and getPlaylists are empty for him. Fetching his old playlist as admin should then fail with code 70. The header comment of that test file gains a mention of this case.